With login required, a flood of silent connections from many addresses still keeps slow lanes out. When the thread ceiling is reached, the server closes the oldest connection that has not logged in. A lane that takes its time to answer the greeting is often that oldest one, so it is cut off before it logs in, while the flood keeps refilling. Newcomers should instead be paid for by whoever holds the most waiting connections. Lanes from their own addresses should then log in during such a flood. Logged-in connections must still never be closed.

Today `MakeRoom` holds the admission policy inline. Without login it admits while `threadCount_` is below the ceiling. With login, when the live threads not being closed reach `maxConnections_` and the peer already holds `preLoginPerAddress_` waiting connections, it closes that address's oldest. If threads minus `closing_` still reach the ceiling, it calls `CloseOldestPreLoginLocked(nullptr)`. That shuts down the first non-closing entry of `preLogin_`, which is kept in accept order.

That final step is where the lanes lose. A flood from sixteen addresses, each below its per-address limit, pushes threads to the ceiling. The oldest waiting entry is then whatever has waited longest, and a lane that answers the greeting slowly waits longest. So the lane's connection is shut down to make room for yet another silent connection. Each newcomer should instead take a place from the address that holds the most waiting connections. That is the flood's own, so the flood pays for its own growth.

I don't want to grow this further inside the server, where it is tangled with sockets, threads and `lock_`. I'll move the bookkeeping and decisions into a separate `AdmissionRules`. It records waiting connections by number and address, tracks which are closing, and decides `MakeRoom`, `MayLogIn` and `IsFull`. `MakeRoom` returns whether to admit and which connection numbers to close. The server keeps only a `waitingSockets_` map from connection number to socket and calls `::shutdown` on the ones named. If the number is no longer in the map, it shuts down nothing. The socket stays open until its thread ends, as before. `ApplyLimitsLocked` copies the current maximum, per-address limit, `kMaxClosing` and the login flag into the rules under the lock before each decision, since those settings can change at any time. This approach also lets the policy be tested without real connections.

Several callers have to follow. `PreLogin`, `preLogin_`, `closing_` and `CloseOldestPreLoginLocked` go away. `GetClosingCount` now reads `rules_.Closing()` under `lock_`, so it can no longer be inline in the header. `ConnectionLoggedIn` asks `rules_.MayLogIn` with `loggedInCount_`; that has to keep refusing a connection already chosen for closing and refusing once the maximum is reached. On success it drops the socket from the map. `DecideRefused` takes the lock and asks `IsFull`, keeping the single-connection pause and recheck. `StartConnectionThread` registers with the rules only when login is required. On thread-creation failure it now calls `Ended` and erases unconditionally, which must be harmless for unknown numbers. `EndConnectionThread` calls `Ended`, which must also release a closing slot. The header comments describing "the oldest" need rewording to match.

Edge cases I need to keep. The ceiling still counts threads and not registrations, so threads must remain below the ceiling plus `kMaxClosing`, and the rules must refuse once that many are closing. Threads already being closed must not count against admission, so idle floods cannot lock lanes out. Below the maximum, a whole store reconnecting from one address must get in unhindered. The per-address limit only matters when crowded. Ties between addresses holding equally many waiting connections need a defined choice. Within the chosen address, probably the oldest goes. I also need to check that the rules copy never disagrees with `waitingSockets_` after a login or an end.

For tests, the existing flood test must still hold: idle connections never keep a lane out, and the thread count stays within `ThreadBound()`. A new test runs silent floods from sixteen addresses, each keeping its newest few open and waiting to be greeted or closed before the next. It then has four slow lanes, each from its own address, log in while the server sits near the ceiling. Unit tests on the rules should pin down three things: the victim comes from the busiest address, logged-in connections are never named, and closing stays bounded.